The Win32 and Qt versions of the main dialog each carry their own copy of the background update-check machinery. Each copy has a worker thread, a shared link back to the dialog that is cut when the dialog closes, a running flag, and a global count of checks still running. The two copies are nearly identical, so any fix to the threading or lifetime rules has to be made twice, and they can drift apart. The update check should behave as it does today, with its start, end, running state and outliving-the-dialog handling kept in one place both dialogs share.

Each dialog currently holds an `update_check_` function pointer, a `shared_ptr<UpdateRun>` and a `std::thread`. The `UpdateRun` struct is a mutex plus a `running` flag plus a back-pointer (an HWND on Win32, an `OceloDg*` on Qt). The dialog sets `running` and bumps `g_checks_running` when the check starts. It then spawns a thread that runs the check, clears the flag, decrements the count and, if the back-pointer is still set, tells the dialog. The destructor nulls the back-pointer under the lock and detaches the thread if it is still running, otherwise joins it. Both files carry this same logic, and only the way of getting back to the dialog's thread differs.

I plan to move all of it into one `UpdateCheckRun` in `app/update_check_run.h`. It takes the check in its constructor, and `UpdateCheck` becomes an alias for its `Check`. It offers `Start` with a notifier callback, `Join`, `Detach` and `Running`. The notifier stays platform-specific: Win32 posts `kUpdateCheckEnded` to the window, and Qt queues `EndUpdateCheck` through `QMetaObject::invokeMethod`. Passing a callback keeps the shared class free of both HWND and Qt.

`Start` has to carry the checks that now live at the call sites. Win32 only posts `kStartUpdateCheck` when a check exists, and Qt only starts one when the thread has not already been used. So `Start` must do nothing for a null check and must run at most once per dialog. `Detach` must still stop the notifier from firing after the dialog is gone: the Qt lambda captures `this`, and a posted message to a dead HWND is harmless but should not be relied on.

`AnyUpdateCheckRunning` goes away from the dialogs. Its callers, and anything the global count fed, still need a look and probably move onto the new class. Tests should pin down that `Running` goes true then false, that a null check never starts, that a second `Start` does nothing, and that a check outliving `Detach` neither calls its notifier nor blocks the destructor.